A KAVOR run today leaves its results only in the fixed-width KAVOR.OUT table. That table prints every number to three significant digits, so coordinates and given values that need more precision are lost. Tools that read the results afterwards, such as the plotter, cannot get exact values back. Each run should also write a comma-separated table, KAVOR.CSV, that holds every point in input order with full precision, beside the existing output files. The field tests that list a run's files need to expect it, and the tests should stay tidy where a helper now covers a pattern.

The field tests check the exact set of files a run leaves in its scratch directory. ListedPointsInInputOrder expects KAVOR.OUT, KAVOR.P2D, KAVOR.QM4, KAVOR.V2D and in.dat. GridRowByRowSkippingHoleAndNodes adds KAV0R.QM4 and KAVOR.TRI to that set. Once the solver writes KAVOR.CSV on every successful run, both lists are wrong. Files() returns the names sorted, and "KAVOR.CSV" sorts after "KAV0R.QM4", because the digit zero comes before the letter O. It sorts before "KAVOR.OUT". So in the grid test it goes second, and in the other test it goes first. The results console test needs the same update, and it probably lives with the new precision checks in the results tests.

GridArraysThatDoNotFit currently writes in.dat by hand and then calls Kavor with the file name and a ulimit prefix. The results tests already use KavorOn to pass the input text directly. I want this test to use the same path, giving the input text and the "ulimit -v 1200000;" prefix in one call. I still need to check that KavorOn writes in.dat and forwards the prefix the way Kavor does. Otherwise the memory limit would not apply, and the test would stop catching error 825. The test asserts exit code 1, the "can't allocate memory [" message and that KAVOR.V2D exists. It does not assert the full file list, so adding the CSV does not affect it.

I leave the other assertions as they are. The boundary and velocity file names in the console and the QM4 hints do not change. The precision itself is checked in the results tests: each CSV row has eight fields, coordinates and given values match strtod of the input bit for bit, and the other values agree with the three-digit OUT cells. The field tests only need to pin down that the file exists next to the others.